The parallel bzip2 compressor has its own file plumbing that duplicates what the platform layer already offers. The file compressed by path is opened and closed through a private wrapper. The exact positioned read, shared by the cut pass and the per-block coder, lives in the piece coder and is declared in its header, even though it has nothing to do with bzip2. Move this to the platform layer so the positioned read can be reused outside the archive code. The compressor's behaviour should stay the same, including errors that name the path.

Today the path overload of ParallelBzCompressor::Compress builds an OpenedFile. That class is a small local type that calls FileCalls::Current().Open with O_RDONLY | O_CLOEXEC, throws FileError("Cannot open file", ...) with errno on failure, and closes the descriptor in its destructor. It then hands the descriptor to the descriptor overload. The BlockScanner and CodePiece both read slices with ReadFileAt, which the piece coder defines. ReadFileAt loops over FileCalls ReadAt, retries on EINTR, throws FileError on other errors, and throws a "became shorter while it was read" FileError when a read returns zero. Because of this, the compressor source pulls in fcntl.h, cerrno and file_calls.h only for open and close, and the piece coder's header carries a general read routine.

I plan to have the platform layer own both jobs. FileStream already wraps an open file, so in kOpenRead mode it can take OpenedFile's place, and I pass file.descriptor() on. The read moves next to PositionalFileReader as ReadExactlyAt. That header already describes pread-based reads that share one descriptor across readers, which matches this routine's purpose. I keep the same contract: exactly count bytes, and a FileError naming the path when a read fails or the file ends first. Both callers switch to the new name, and the now-unused includes go away. I still need to check that FileStream's open error text and its close-on-destruction match OpenedFile closely enough, and that its descriptor is opened with close-on-exec.

Tests should pin down that ReadExactlyAt fills the buffer across short reads, and that it retries after EINTR if the implementation keeps that. It should throw FileError naming the path both on a read error and on early end of file. Compress by path on a missing file should still throw a FileError carrying the path.